When I open one of the side panels from the menu, the dock takes its space out of the main window's current width. The Parts view in the middle gets squeezed narrower than the size it started at. Opening a panel should widen the window so the panel sits beside the Parts view instead. The window should grow only as far as the screen allows.

Today buildPanels connects each dock's toggleViewAction so that turning it on only calls panel->refresh(). QMainWindow then lays the dock out inside the existing window width, so the central WQK shrinks. The constructor already records startSize_ from wqk_->size() before setCentralWidget. I want the window to grow instead. The target width is the WQK's starting width, plus the dock's sizeHint width, plus the dock separator's PM_DockWidgetSeparatorExtent. I'll keep that starting width in its own int member and add a makeRoomFor helper that the toggled lambda calls after refreshing. The lambda then needs this and dock captured. I'll only grow, never shrink: resize only if width() is below the target, and keep the current height. I'll clamp to the screen's availableGeometry width, falling back to the target if screen() is null. I'd rather not size around the WQK's current width, because once it has been squeezed that number is already too small.

There are edge cases to skip. If the window isn't visible yet, resizing could fight the initial layout. A floating dock takes no room from the window. A maximized or full-screen window can't grow anyway. With two panels open, the target counts only one dock's hint, so the Parts view can still get somewhat narrower. That probably deserves a look. The header needs the new declaration and member. A test should open a panel on a window at its start size and check three things: the window grows by roughly the dock width, it stays within the available screen width, and nothing happens when the window is maximized or the dock is floating.